The ThreadSanitizer build needs tests that prove its parallel passes really run concurrently, since otherwise the sanitizer has no data races to catch. A pass should use four threads by default, or exactly as many as the worker count sets. On x86-64, once flush-to-zero is enabled on workers, every worker thread should flush denormals. Separately, the page-fault test for freed large blocks gives meaningless results under ThreadSanitizer, whose allocator replaces the C library's, so that test should be skipped there.

The existing ParallelFor tests cover the single-worker case: with SetWorkerThreads(1) everything stays on one thread. Nothing shows that the sanitizer build spreads work across threads. If a pass quietly ran serially, the ThreadSanitizer job would pass without ever seeing a race. I am adding sanitizer-only tests, guarded by QUELM_THREAD_SANITIZER, that collect thread ids under a mutex. A table checks that worker counts 0, 2 and 8 give 4, 2 and 8 distinct threads. Using 1000 iterations makes it likely that every thread gets a share. At the end I call SetWorkerThreads(0) so later tests see the default again.

The floating-point check is x86-64 only because it reads MXCSR with _mm_getcsr, masking the flush-to-zero and denormals-are-zero bits (0x8040). After EnableFlushToZeroOnWorkers, I record for each index whether it ran off the calling thread and what mode bits it saw. The vectors have 101 entries and I read indices 1 to 100, which covers ids that are probably 1-based. I only assert on indices that ran on a worker, because this test is not about the caller's own mode. I also require that at least one index ran on a worker, so the check cannot pass vacuously when everything stays on the main thread.

In the memory-policy test, ThreadSanitizer also replaces the allocator, so the skip condition gains __SANITIZE_THREAD__. I am also changing its structure: instead of wrapping the whole body in #else, the guard contains only GTEST_SKIP and ends right after it. The body then compiles in every build, and a skip returns before it runs. The build still needs to define the sanitizer macro, which I have to confirm in the build configuration.